A render or manifest run in a child process cannot be cut short today. When a new navigation replaces a load, or the program is shutting down, the caller still waits until the renderer's output ends or its deadline passes, and the finished result is then thrown away. Callers need to be able to cancel a run from another thread at any moment, with the child killed and reaped at once and the run reported as stopped rather than timed out or failed. Two related needs come with this. Programs such as a file manager must be launchable for the desktop so that they outlive us and never become our children. Tests also need a way to confirm that no child is left unreaped.

Right now `ChildProcess::run` polls the output, error and input pipes until both output streams end. It ends early only when `millisecondsUntil(deadline)` reaches zero, in which case it calls `killChild()` and marks `timedOut`. After the loop it closes input and reaps, waiting without a limit only when the run timed out. Nothing outside the loop can end it. A thread that wants the run gone has no handle on it and no way to wake a `poll` that is blocked in the middle of a wait.

I'll give `run` a defaulted `std::stop_token` so existing callers don't change. For the wake-up I'll register a `std::stop_callback` that calls `killChild()` from the thread that requests the stop. Killing the child closes its ends of the pipes, so the blocked `poll` returns by itself. That saves me a self-pipe or eventfd in the poll set. It is also better than polling with a short timeout and checking the token each time, which costs both latency and wake-ups. Inside the loop I check `stop.stop_requested()` at the top of every pass, so once a stop is seen the handler gets no later passes.

The callback has to be gone before `reap`. Otherwise a late stop could signal a pid that has already been reaped and possibly reused. A `stop_callback` can't be moved or destroyed early on its own, so I'll keep it in a `std::optional` built `in_place` and call `reset()` explicitly. After that I check the token once more. If a stop was requested, I kill again and set `result.stopped`, which covers a stop that lands between the last loop check and the reset. A stopped child has been killed, so it is reaped with no limit, the same as the timeout case. A stop requested before `run` starts fires the callback during construction, so the child is killed and the loop breaks on its first pass. I still need to confirm that `killChild` tolerates being called twice and being called from another thread while the loop is using the descriptors.

For launching a desktop program I'll run `/bin/sh -c '"$0" "$@" </dev/null >/dev/null 2>&1 &'` with the program as `$0`. The shell backgrounds the program and exits at once. The program then gets reparented and reaped by the system, and since its arguments reach it as shell positional parameters, no quoting problems come up. I'll reuse a normal `ChildProcess` with output and error discarded, close its input and run it with no deadline. It inherits only the streams the shell itself got. Doing the double fork by hand would duplicate what `ChildProcess` already does. The cost of this approach is that a program that cannot be found goes unreported, and the header comment has to say so.

To find unreaped children I'll scan `/proc`, reading each numeric entry's `stat` and comparing its parent id with `getpid()`. The command name in that file can contain anything, including ") ", so I'll parse the state and parent fields after the last ')' using `strrchr`. Entries that disappear partway through the scan are skipped. Where `/proc` is missing the list comes back empty.

The header gains `Exit::stopped`, the new `run` signature and the two static functions. The renderer bridge should check for a stop before starting anything, pass the token into `run`, and turn `exit.stopped` into a cancellation error. Render callbacks, including the ones in the cache tests, now take a token. The test has to cover a stop requested before the run and one requested from another thread after the child has produced output, against a child that would otherwise sleep much longer than any deadline. It should check that `stopped` is set, `timedOut` is not, the signal is SIGKILL, and `kill(pid, 0)` fails because the child has been reaped.